Today the public header tells callers not to close a handle while another thread is running an operation on it, so a close on one thread can pull the connection out from under another. Closing should be safe to call concurrently: it should wait for operations already running on the handle to finish, and new operations on the handle should fail from the moment the close begins. The header documentation should say so.

The header's threading note puts the burden on the caller: operations on one handle run one at a time, but sqlr_close() may not be called while an operation on that handle runs on another thread. Today, handle resolution hands back a bare slot pointer, and the operation keeps using db after the registry lock is dropped. Nothing then stops a concurrent close from finalising the connection mid-operation. I want each resolved operation to hold a use of its slot. Close marks the slot as closing so it no longer resolves, and new callers get "invalid handle". Close then waits until the use count drains, and only after that closes the connection and frees the slot. That is better than having close take the per-handle operation lock, which would only order close behind one running operation. It would not block resolutions that come later.

The edge cases belong in the documentation. A handle that is not open, one whose sqlr_open() is still running, and one that another thread is already closing are all ignored. sqlr_close still never changes the last-error text. Once the slot is freed, the next sqlr_open() may reuse its number at once, so callers must still close only once no thread will use the handle again. Every operation has to switch to the scoped use in place of the raw slot pointer, and that still needs a look. Tests should pin down three things: close blocks until an in-flight operation returns, an operation started after close begins fails with "invalid handle", and a second concurrent close is a no-op.